Commands started through LaunchCmd simply inherit this process's own environment. The installer launch is being moved onto a prepared child environment, and commands launched here should get that same prepared environment. If it cannot be prepared, the command should not start and the reason should be logged.

Today LaunchCmd calls CreateProcessW with a null environment and no creation flags, so the child copies ours unchanged. I want it to use the same environment helper the installer path is switching to. That is a local ChildEnvironment that I Prepare() first, then pass as Block() with CREATE_UNICODE_ENVIRONMENT. Prepare returns a DWORD error, so I make it the first error source. If it fails, CreateProcessW is never called, and the existing warning logs Prepare's code. GetLastError is read only when Prepare succeeded, so a preparation failure is not overwritten.

One edge needs a look. The installer declares its environment first so its folder outlives the child. Here the object is a local inside LaunchCmd. I should check whether that lifetime is long enough for the commands launched here, since they may run on after the function returns. A test should check two things: a launched command sees the prepared environment, and when Prepare fails the command does not start and its code is logged.